In the scores window, a card entered for the wrong pilot can't be taken back. You can only overwrite it with another card. Emptying a pilot's row should remove that card, so the pilot has no entry, and a confirmed group should become provisional again. The file and the day log should record the removal.

Today `ScoresSession::enter` is the only way to change a group's cards. It checks the place with `placeFault`, then checks that the pilot number is inside the contest's pilots, then checks the card against the round's rules with `cardFault`, and then stores the card. Nothing removes a card. When `ScoresWindow::commit` gets an emptied row, it has no card to pass on. I'll add `clearCard(group, pilot)` next to `enter` in the header. It gets the same checks, so I'm moving the place and pilot validation into a shared `cardPlaceFault` instead of copying it. Clearing a card that isn't there counts as taken and does nothing. In particular it must not create an empty group through `m_sheet.group`, so I'll look the group up with `find` first. A real removal unconfirms the group and records a "card" change with the old card text and an empty new value.

In the window, a blank row calls `clearCard` and reports "card cleared". Tests should cover the removed score, the untouched neighbour, the group turning provisional, the saved file, no group being made for a card that was never there, the bad pilot message, and the log entry.